Whiteboard objects build their record headers and look up the conference URI through one process-wide source that the window layer registers. A stroke cannot tell which board it belongs to, and the point-to-point header needs a CDlgDFP2PWhiteBoard. Objects should instead get headers, header kind and conference URI from the board they belong to. No global registration should be needed.

This file defines the free functions NewWbMsgHeader, NewShareWbMsgHeader, NewP2PWbMsgHeader and GetWbConfURI. It also holds an adapter class, CWindowHeaderSource, that wraps them. RegisterWbWindowHeaders installs a static instance of that adapter with SetWbHeaderSource. CStrokeBase fetches that global source to build a header for any board kind, and uses it to fill an empty session URI. The CWbBoardWindow constructor calls the register function. The P2P path forces every stroke to hold a CDlgDFP2PWhiteBoard* owner, and the base window grows a PayloadOwner hook for that.

I am giving each board window the IWbBoardChannel interface, and strokes will hold that channel. CStrokeBase::NewBoardHeader then checks that the requested kind matches m_pOwner->HeaderKind() and asks the owner for the header. BuildOpRecord takes the URI from the owner. With that in place, the adapter and its registration here are dead, so I delete them and the WbHeaderSource include. The free functions stay, because the windows still call them. I add an out-of-line definition of CWbBoardWindow::GetWbConfURI so it can reach ::GetWbConfURI. The module probably still calls RegisterWbWindowHeaders, and the header probably still declares it, so I need to check both. An ownerless stroke now gets a null header and no default URI. A test should check that, and also that a mismatched header kind returns null.